The test helpers live in a `qv70::testing` namespace. Inside `qv70` that name hides GoogleTest's `::testing`, so fixtures have to spell out `::testing::Test`, and a bare `testing::` silently means our helpers instead of gtest's. The bad-file helper header also carries its own byte-writing and file-reading code next to the shared temp-directory helpers, which already do the same job. Test helpers should sit under a name that cannot clash with gtest, and each file operation should exist once.

Today the header that builds damaged files (a symlink to /dev/zero, a file over 1 MiB, one full of binary bytes) defines its own `WriteBytes` with a truncating binary ofstream. `Fingerprint` slurps a regular file through an ifstream and a stringstream. Meanwhile `support/temp_dir.h` already offers `WriteWholeFile` and `ReadWholeFile`, and callers use both. All of it sits in `qv70::testing`, which inside `namespace qv70` shadows gtest's `testing`.

I will rename the namespace to `qv70::test` instead of qualifying every gtest use with `::`. Qualifying would leave the trap in place for the next person who writes `testing::`. I will drop `WriteBytes` and route both writers and `Fingerprint` through the shared helpers, which removes the fstream and sstream includes. This only holds if `WriteWholeFile` truncates and writes bytes exactly, NUL included. `BinaryBytes` starts with a NUL, and the comment case prepends `\x00` bytes. `ReadWholeFile` must read in binary mode, or fingerprints of binary files would stop matching. I still need to check both in temp_dir.h before relying on them. The over-1-MiB kind only needs the size passed through unchanged.

Every caller has to follow the rename. That covers the `using testing::...` declarations, `testing::BadFileKinds`, `Fingerprint`, `HangGuard`, `TempDir` and `EnsureApplication`. The one call site that uses `testing::WriteBytes`, in the report-start test, switches to `test::WriteWholeFile`. The dialog test pulls `EnsureApplication` from a support header. The existing damaged-file tests are the check: each `Fingerprint` taken before and after must still compare equal for every bad-file kind. The symlink fingerprint must still read "link to " plus the target.